Several of our test sources do not follow the project's formatting style. Empty fixture class bodies, the argument layout of the parameterized test instantiations, some over-long case lines and a brace-initialized table all differ from what the formatter produces. One dialog test also includes the same Qt header twice. As a result, every format run or format check flags these files, and real edits get mixed in with whitespace churn in review. I want these tests to match the project style, so that the formatter leaves them unchanged. No test value, name or behaviour should change.

The numeric and text test file declares three parameterized fixtures, RoundToStep, NiceLog and FloatTexts. Each has an empty body written as `{}`. Each is instantiated through INSTANTIATE_TEST_SUITE_P with a `testing::Values(...)` list and a name lambda, and the continuation lines sit at a plain four-space indent. The ColumnLetters test builds its table of `std::pair<int, const char*>` as one long brace list after a line break. None of this is wrong for the compiler, but it is not what the formatter emits. So the file is rewritten every time the formatter runs, and the same holds for the sibling test files.

The cause is not a logic fault. These files were probably written or edited by hand without the formatter, or before its settings were fixed. The fix is to apply the project's formatting as it stands and not to tweak the configuration to match the hand layout. The configuration already governs the rest of the code, and bending it to fit a few test files would only move the churn elsewhere. From the rewrapped lines, the style appears to want a space inside empty braces, arguments aligned after the open parenthesis, and a column limit of roughly 120 characters.

The layout the formatter picks is not uniform, and I should accept that and not hand-adjust it. For RoundToStep and NiceLog, the aligned form fits, so the `testing::Values` entries line up under the opening parenthesis. For FloatTexts, the longest entry does not fit when aligned that deep. The formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and bin-packs short cases two to a line. The ColumnLetters table becomes two bin-packed rows with padded columns. I will let the tool decide. A manual touch-up would just be undone on the next run.

The key constraint is that the meaning stays the same. Every StepCase, LogCase and TextCase keeps its name string, its field values and its place in the Values list. The generated test names come from `info.param.name`, so any change there would rename tests. The two comment lines inside the NiceLog list only move to the new indent, with the same words. Values like `0.4000000000001`, `2.0 / 3` and `-0.0` must come through with the same spelling. The `-0.0` matters most, because the negative_zero case depends on it.

Other test files need the same treatment. These include the data table edit and formula row tests, the linear scale preparation cases, whose very long LinearCase lines get wrapped, and the axis range dialog test. The dialog test also includes `<QLineEdit>` both before and after `<QComboBox>`. I will drop the first one. The later include still brings the header in, so nothing loses a declaration. I will format all of these together so the style lands at once and does not drift file by file.

For checking, I do not need a new test. The existing suites should build and pass with the same list of test names as before, and I can compare the list of names and the results. Running the formatter again over these files should then change nothing, which is the actual goal here.